The simulator's controller scenarios can't describe a controller's bootloader, and they can't describe the older F09-style setups. touch_usage only accepts 0x11 or 0x0B, and the usage page is always fixed by generation. So a scenario can't model an R5 controller behind an I2C bridge that speaks short frames on usage 0x01, or an F09 collection on page 0xFF00. Scenario files should be able to set the bootloader's settings, a usage of 0x01 and an explicit usage_page. Combinations that a real F09 or F11 bootloader could never present should be rejected with a line-numbered error. That way, firmware-update tests run against devices that look real.

Right now controllerConfigFromSection walks every entry and looks up its key in handlers(). An unknown key stops parsing with "unknown key". touch_usage accepts only 0x11 and 0x0B. Nothing sets a usage page, and the device falls back to 0xFF11 for R6 and 0xFF09 otherwise. After the loop there is one cross-field check, the pen_fw range for R6. The controller now carries a bootloader config, and the device code picks F11 or F09 from it, so the parser has to feed both the new fields and the bootloader settings.

For the bootloader keys I'd rather not copy them into this handler table. I'll hand each entry to applyBootloaderKey from sim/bootloader_scenario.h before the table lookup. If it returns no optional, the key isn't a bootloader key and lookup continues as before. An empty string means it was accepted. A non-empty string is a value error, which I'll report with the line, value and key. This keeps the bootloader key set in one place and puts each key's owner in charge of it. I'll widen touch_usage to also accept 0x01 and update its message. I'll add a usage_page handler that accepts exactly 0xFF11, 0xFF09 or 0xFF00.

The harder part is the checks that span keys, since single-key handlers can't catch them. Short frames (usage 0x01) only make sense for an F09 bootloader. The writer looks for F09 only on pages 0xFF09 and 0xFF00, so an F09 on 0xFF11 could never be found. To check either rule I have to resolve the defaults the same way the device does. The bootloader kind is the explicit one, or else F11 for R6 and F09 otherwise. The page is the explicit usage_page, or else 0xFF11 for R6 and 0xFF09 otherwise. I'm repeating that logic here rather than building a device, because the config is still mid-parse at this point. The catch is that if bootloaderKind() or usagePage() in the device ever change, these copies drift apart. These errors blame the whole section, so they use section.line, since no single entry is at fault.

Tests should pin down these cases. Usage 0x01 is accepted on an R5 with the auto bootloader, and rejected on R6 unless the bootloader kind is forced to F09 and the usage page is 0xFF09 or 0xFF00. Usage page 0xFF00 with an F09 is accepted. An F09 on an explicit or defaulted 0xFF11 is rejected with the page message. A bad bootloader value reports its line. An unrecognised key still gives "unknown key".